The interference checker crashes when a shape contains a face that carries only a triangulation and no surface, as a mesh import gives. This happens in both the plain search and the mesh-filtered search. Such a pair should not bring the process down. It should come back with no interference, the same way a failed common part does.

The checker builds a BRepAlgoAPI_Common for every candidate pair that survives the bounding and distance filters. The kernel's face intersector dereferences a missing surface instead of reporting a failure, so a mesh-only face crashes inside the Boolean. OvraMeshRoiBoolean already guards against this with a private HasFaceWithoutSurface. The collision engine's measureCommon and the checker's pair test need the same guard. So I'd rather move that helper into the shared OvraSolidPoint namespace next to FirstVertexInside than copy it. The checker then includes SolidPointTest.h and returns false before the Boolean, which matches how a common that is not done is handled.

The guard sits after the mesh filter's distance check. Distant pairs are still dropped cheaply, and only pairs that would reach the kernel pay for the face scan. The test should build a compound: a unit box plus a triangle-only face lying on the top of a 2×2×2 box. Both FindInterferences and FindInterferencesMeshFiltered must return empty without crashing.